Everything we know about each of the seven metrics is scattered: the bridge, the stores and this tool each work out units, kinds and bounds for a key in their own way. That makes a new metric risky to add. We want one catalogue row per metric that every consumer reads. Out-of-range messages should also read the same everywhere.

In the tool's sampleFromLine, a quantity line gets its default unit from health::quantityUnit(store, *key). When the value fails isWithinBounds, the tool builds its own message: "is out of range for", the key, "which is at most", and largestQuantityText or "a finite number". The writeback conversion assembles nearly the same sentence by hand. The catalogue is now a public MetricEntry row carrying the default unit, the stored unit and the bound, so quantityUnit no longer needs the store and its signature drops that argument. Every caller has to follow, including the one here.

For the message, I don't want two hand-built copies of the bound sentence. They can drift, and largestQuantityText is going away. I'll call health::outOfRangeClause(*key) and prefix it with "\"value\"", just as writeback prefixes "its value". A test should pin down the exact error text for an out-of-range weight or steps value. It should also check that a line with no unit still uses the key's default unit.